When the data folder is deleted while the labelling view is open, changed samples can no longer be saved. Two things go wrong. A save fails because the sample folder is gone. When the view leaves its window, the changed sample is only logged as lost. On top of that, the reason a save failed appears only in the one-line status, where a long path gets cut off. A save should put the missing sample folder back. A changed sample that still cannot be saved on leaving should be written to a fallback place, not thrown away. The full failure reason should show, wrapped, below the controls until the sample is saved or dropped.

Today `viewWithSize` builds a local surface group holding the graphics and a centred controls group, and attaches it to the view ahead of the panel. Nothing else is kept for showing text. `onDataFolder` finds the sample folder name inline: it takes the alias after its last dot and returns early if there is no dot. `saveBeforeLeaving` only logs "is lost" when there is no path or the save fails. The cause of the problem is that nothing recreates a sample folder that disappears at runtime, and a failure reason has nowhere to be shown in full.

I keep the surface group in the record so a test can compare frames against it. I also add a message label, aligned left and top and initially empty, and attach it to the view after the surface and before the panel, so it lays out below the controls. The save-on-leave path needs the same folder name as `onDataFolder`, so I move the dot-split into `sampleFolderName`, which returns an empty string when the alias has no dot. `onDataFolder` then bails when the path is null or the name is empty, as before. The leave path first remakes the sample folder. If that or the save still fails, it rescues the sample into the default data folder's sample folder, else into a temporary one. It never overwrites an existing file or the failed path itself.

The not-saved message must clear when the sample is reverted or saved. The tests should cover several things. A removed data folder comes back with a save. A blocked save sets the label text equal to the status. The label sits at or below the surface's bottom, fits the view's width and is taller than one line. A sample that fails on leaving ends up under XDG_DATA_HOME and is logged there.